The master/next-grid chaining logic is tangled into the already large grid class. It is spread across raw private fields, cycle checks, chain walks and destroy watches. Pull it into its own owned part so chain behaviour is maintained in one place. Every caller should keep seeing the same master and next grids as before.

Today the grid's private data holds FMasterGrid, FNextGrid, FSynchronizing, FChainSignature and FMasterWatch. Methods like LeadsBackTo, CheckMasterCycle, ChainMembers and LinkChains work directly on those fields. The rest of the class, for example SetStretchMode, MasterGrid(), NextGrid() and FinishLinkActive, reads them raw. I am moving all of this into a chain object that the grid owns through d->FChain. It is created in the constructor and told to Leave in the destructor.

Once the fields are gone, every remaining reader has to ask the chain through Master() and Next(). In this file that means the stretch-mode guard and the two public accessors. This is a mechanical redirect, so their behaviour should not change. Because the fields disappear from the private struct, any reader I miss fails to compile, which guards against stale access. Tests should pin down that chained grids still refuse stretch mode and report the right master and next grid. They should also check that a chain still behaves correctly after the master is destroyed.